When exporting a video, the loading frames still advance the show's clock by real elapsed time, so where the show stands at the first exported frame depends on how fast the machine is. Two exports of the same show can differ. In video mode, every frame from the first loading frame on should advance the clock by exactly one video frame. Interactive play should keep using the real clock during loading.

Today EndLoading is the only place that turns on fixed stepping. When CmdLineSettings.bVideo is set and nVideoFps is positive, it calls SetFixedFPSEnable(true) and SetFixedFrameTime(1.0f / fps). Until then, each loading frame's step comes from the real frame timer. So the show's time when the first video frame is captured is whatever those real loading steps added up to. On a slow machine that is long, on a fast one it is short, and the output is not reproducible. The fix is to switch on fixed stepping before the first loading frame. I'll move the existing block into a small StepByVideoFrames helper. It returns early unless in video mode with a positive fps, so play is untouched. I'll call it in Initialize right after CreateLoadingScreen and keep the call in EndLoading. The EndLoading call is redundant, but it costs nothing and keeps that point explicit.

The header needs the private declaration, and its overview comment should say that the clock steps per video frame from the first loading frame. A test should drive all the loading frames through the real Frame path on a fake millisecond clock, at both a long and a short frame interval. It should check that play steps by 0.07 and 0.004 respectively, and that video always steps by exactly 1/25 regardless of the interval.